The grid window tests break or pass for the wrong reasons against how the grid behaves now. Typing into a cell finds the edit box through whichever widget has application focus, which is unreliable when the test window isn't active. The typed value is checked before it has actually been committed. The paste confirmation check depends on exact wording ("2 records"). The open-record check double-clicks the separate id view rather than a data cell in the main grid. The tests should drive the grid the way a user does and check behaviour rather than phrasing or focus.

Right now `typeIntoCell` clicks the cell, presses the first character and then takes `QApplication::focusWidget()` as the editor, asserting only that it is not `grdCells` itself. That depends on focus. Under a headless or inactive window the focus widget can be null or something unrelated, and the assertion still passes. Then `keyClicks` goes to the wrong place or to nothing. A more direct way is to look for the `QLineEdit` that the delegate creates inside `grdCells->viewport()` and assert that it exists. While a single cell is being edited there should be only one such child, so `findChild` is enough. After Return, the edited value probably reaches the model from a queued call rather than synchronously. So I spin the event loop once with `qWait(0)` before any caller reads the record back. Otherwise assertions right after typing race the commit.

The paste test looks for "2 records" in the question text. That ties it to wording the dialog doesn't need to keep. What matters is that the question names the count. Searching for " 2 ", with the spaces, still pins the number and won't match something like "12" or "20".

The filter test currently double-clicks cell (0,0) of `idView`. I'd rather show that double-clicking an ordinary data cell in the main grid opens the record, because that is where users click. So I take the `name` column index, `scrollTo` it so its `visualRect` is valid even when the column starts off-screen, and click at its centre. `QTest::mouseDClick` sends only the double-click event, so I send a plain click first. The view then probably has a current index and press state, as it would from a real double-click. The expectation stays the same: `openRecord` is called once, with record 2.